KelProcessRunner's async run hands its completion to a main loop that it only borrows, and nothing stops it posting after that loop or the code that owns the completion has gone. If a view model or the app is torn down while a tool is still running, the background thread can post into a destroyed loop, or a queued completion can run against a dead owner. Async runs should be owned by an object whose end drops any completions not yet delivered. They must not kill or wait on the child, since the tool may be something the user keeps open, such as a browser.

Today runAsync is static. It takes a MainLoop by reference and spawns a detached thread that captures that reference. The thread calls the blocking run and then posts the completion to the loop. The header only asks that the loop outlive the run. No caller can keep that promise for a tool that lives on, such as a browser opened for a URL, and nothing stops an already posted completion from running after its owner has gone. So there are two hazards. One is the thread touching a destroyed loop. The other is a queued completion firing into freed state.

I want KelProcessRunner to be an instance that holds the loop and is tied to its owner's life. Two mechanisms cover the two hazards. For the thread side, a shared Delivery struct holds a mutex and a loop pointer. Every run thread holds a shared_ptr to it. The runner's destructor clears the pointer under the lock, and the thread checks it under the same lock before posting. Because the post happens while the lock is held, the destructor cannot finish between the check and the post. For completions already queued, I wrap the completion in a platform::Lifetime guard. The view model and the store are moving to the same helper in place of their weak self pointers. The guard is checked on the main thread, where the completion runs, so the runner's end makes it a no-op. The Lifetime member goes last so it is destroyed first.

I considered joining the threads in the destructor, or cancelling the token. Either one would hang quitting, or would kill a program the user meant to keep. So the threads stay detached and the token is left alone. The runner ends, the tool goes on, and its thread finishes on its own and posts nothing. The loop still has to outlive the runner, though not the runs. I need to say that in the header. I also need to note that runAsync is main-thread only, and that a dropped completion is destroyed on the run's thread. Captures in a completion therefore have to be safe to destroy off the main thread.

One edge case: if the run finishes after the runner has gone, the captured completion dies with the thread's lambda when it returns early. Another: a completion posted just before the runner goes still sits in the loop's queue, and the guard makes it do nothing when the loop runs it. The copy and assignment operations should be deleted, since the Delivery is shared and the Lifetime is tied to one identity.

Every caller of the static runAsync has to change to own a runner. The existing tests need updating to construct a runner over their SignallingLoop. Production call sites probably need a runner member and still need a look.

New tests should pin down both paths. In the first, a runner starts "exec sleep 600" with a cancellation token, and the runner is destroyed while the run goes on. The test asserts that the token is not cancelled, then destroys the loop, and only then cancels the token so the child exits. A non-copyable DropSignal captured by shared_ptr in the completion fulfils a promise when its last copy dies. The test waits up to 20 seconds for that and expects the completion was never called. In the second, the test waits for the post, resets the runner, runs the pending tasks, and expects the completion not to run.